The simulator's radios can only be driven from the bus today. A controller under test never sees the things a real rig does on its own. Nobody turns the dial, so no transceive reports arrive unprompted. Every set-frequency command is accepted, so the NG path never runs. A radio is always on and always answering. I want command-line options for these cases: a periodic dial turn (reported when --transceive is on), a frequency range outside which set-frequency gets NG, and a way to start the radios switched off. SIGUSR1 should switch them on and off. This lets controllers be tested against realistic behaviour.

The option parser knows a fixed list of options that take a value, in a constexpr array that takesValue searches. It also has a separate branch for bare flags (--transceive, --flood, --log) that rejects any value. The apply function maps each valued option onto an Options field, with parseSeconds for periods and parseUnsigned for counts. I'll extend the existing pieces rather than invent a new mechanism. --dial-every joins the valued list and goes through parseSeconds, exactly like --jam-every and --noise-every. --off joins the bare-flag branch, so it gets the same "takes no value" check for free. The array grows from 11 to 13 entries, and its declared size has to match.

--range needs its own small parser, because it is a LOW-HIGH pair in Hz. I split on the first dash and hand both halves to parseUnsigned with "--range" as the context, so a malformed number reports against the right option. A missing dash fails with an example, and LOW above HIGH fails too. Because of the find-first choice, something like "1-2-3" leaves "2-3" for parseUnsigned, which should reject it. Equal bounds are allowed and pin the range to one frequency. The Options defaults are 0 and the uint64 maximum, so leaving out --range changes nothing.

Elsewhere, makeRadios passes the range and power state into each Radio, and the Simulator gains a dial timer. It also gains a power-toggle counter read from a signal flag, and the SIGUSR1 handler that feeds it still needs wiring in main. The help text has to describe the new options. Tests should cover: "--range 1800000-29700000" filling both bounds; a missing dash, a reversed range and an empty half all failing; --dial-every parsing seconds; --off setting off while a value given to it fails; and unknown-option handling staying intact.